The screenshot tool's main function spells out by hand how to wait for the command link to go idle, re-request a status image after a routing change, and pause before capturing. These steps are tangled with link internals and repeated in two places. The main flow should read as plain steps, with the same capture behaviour.

Right now, after applying a full routing preset, main polls zun->GetLink()->getCmdBuffer()->isIdle() through waitUntil. It then creates a QSignalSpy on signal_ZunStatusChanged, calls RefreshStatusBuffer and checks waitForImage. After that block it waits for the command buffer to go idle again and then waits out a 500 ms QElapsedTimer named settle. Because of this, main reaches into ZunBaseComm and ZunCmdBuffer only to ask whether the link is idle, and the idle wait is written twice. I'll fold the "wait idle, refresh, wait for an image" sequence into a reread(CZun*) helper that returns false on failure, so the existing fail message still applies. The bare idle wait goes into settle(CZun*).

With those helpers in place, main no longer needs the ZunBaseComm and ZunCmdBuffer includes; the helpers probably live in another shared file that I still need to check. I'm keeping the 500 ms pause in main, renaming its timer to shown so it doesn't clash with settle, and adding a comment that the pause is there to let the window paint. A test should confirm that a routing change followed by a reread still produces an image, and that the picture saved afterwards matches what the old inline sequence produced.